When a text box or other framed pane has keyboard focus, nothing marks that focus except the blinking caret, so focus is hard to spot. Only push buttons get a focus ring today. Focused framed panes should show a visible highlight on their frame as well.

FocusRingStyle::drawControl lets QProxyStyle draw the control first. It then returns early unless the element is CE_PushButtonBevel and the option state has State_HasFocus, so buttons are the only widgets that get the extra ring. A focused text edit's frame is drawn through CE_ShapedFrame and is left exactly as the base style paints it. That is why the caret is the only sign of focus. I'll split the early return into two checks. First comes the focus check alone. Next, if the element is CE_ShapedFrame, I stroke the frame rectangle in the palette's highlight colour and return. Finally the existing bevel check runs, so buttons keep the ring they have now.

For the frame I use a one-pixel pen with no brush, and inset the rect by half a pixel on each side. That keeps the stroke crisp and inside option->rect rather than straddling its edge. It overdraws the base frame instead of replacing it, which avoids copying the base style's frame logic. I'm choosing this over a thicker ring like the buttons get. The frame already sits at the widget edge, and a wider ring would probably clip or cover content. Save and restore keep the painter state clean for whatever draws after it. A test should check three things. A focused frame gets the highlight outline. An unfocused frame does not. Buttons still get their ring.